The IRS e-file writer mishandles taxpayer identification numbers that do not have exactly nine digits. Today the digits are fitted into the nine-position field. A ten-digit TIN gets truncated and a short one gets padded, so the transmitter, payer and payee records can end up carrying another taxpayer's number. A TIN of any other length should instead be written as not available, with the field blank, and the missing-items list should name it. Other digit fields that are too long for their width should likewise be left blank rather than cut.

Right now the record builder's Digits helper strips Value to its digits and passes them through FixedWidthText at the given width. The transmitter TIN (positions 7-15), the payer TIN (12-20) and the payee TIN (12-20) all go through Digits with width 9. FixedWidthText probably truncates or pads to the width, so "1234567890" turns into a nine-digit number and an eight-digit TIN turns into a padded one. Either way the field holds a plausible-looking but wrong TIN. For a tax filing that is worse than a blank, because a blank at least marks the item as missing.

I'll make two changes. Digits in general should never cut: if the digit string is longer than Width, the field goes blank for the full width. Shorter values still left-justify as before, because that is fine for ordinary fields. TINs need a stricter rule, since only exactly nine digits is valid. I'll add a TinDigits helper that writes the digits when there are exactly nine and writes Blank(9) otherwise. All three TIN call sites switch to it. Handling this inside Tin() or at each caller would duplicate the length check three times. Adding a parameter to Digits would muddy its meaning for non-TIN fields. Because Blank(9) keeps the record length, the file stays well-formed.

The missing-items list has to name each offending TIN. I expect messages like "Payer's Identification Number must have 9 digits" and "<payee name> TIN must have 9 digits". That probably belongs in the Tin() validator or in the missing-items collection, and I still need to check that Tin() records a length problem rather than only an empty value. Hyphenated input such as "12-345678" has only eight digits after stripping, so it must also count as invalid.

The test should cover both a ten-digit case and an eight-digit case, each for the payer, an EIN payee and an SSN payee. For each it should check that the file is well-formed and matches a golden copy. It should also check that record 1 from column 12 shows blanks where the TIN would be followed by the name control, that records 2 and 3 from column 7 show the name controls followed by blanks where the TIN would be, and that the missing-items text lists every bad number.